Backup and restore of the receipts ledger are fragile. A backup or restore killed part-way leaves hidden copies in the backup folder or the data folder. Restore checks little more than the file's first bytes, so a damaged or odd backup can be installed and only fail later, in a list or an export. It also swaps the ledger file out from under any other running instance and removes journals by hand. Both operations should leave nothing behind when killed. Restore should refuse any file the program cannot fully use with "Not a valid backup file", and install the ledger so other instances see it consistently.

Today `backup_database` makes a named hidden `PendingFile` beside the target, copies the live ledger into it with the engine's online backup (journal and sync off), and renames it into place. `restore_database` reads the 16-byte header, streams the raw bytes into a hidden `.receipts-restore-` file in the data folder, opens it with `open_db` to count receipts, settles and unlinks the old database's journal, WAL and shm files, and renames the copy over the ledger. A kill between creating either temporary and renaming it leaves that file behind under its name. A raw byte copy also ignores a write-ahead log that sits beside the backup file. And the rename swaps the inode, so another instance that has the old file open keeps writing to a ledger nobody reads.

For backup, I want the bytes on disk to have no name until they are whole. The platform side of this work lets `PendingFile` try `O_TMPFILE`, so I take the copy into an in-memory database, serialize it with `sqlite3_serialize`, write that through `PendingFile::write`, and `commit_as` the target. An empty in-memory destination cannot change its page size during a backup, so the shared `copy_database` sets the source's page size on the destination first. I also call `check_replaceable` on the target before any copying.

For restore, I stop treating the file as bytes. `load_candidate` opens it read-only through the engine, with an absolute path so it is never taken as a URI, so its own WAL is honoured. It copies the pages into a private temporary database with triggers and views disabled, trusted schema off and defensive mode on. `prepare_candidate` then runs `integrity_check` and rejects anything but ordinary tables and indexes. That means no triggers, no views, no virtual tables, and no hidden or generated columns in the program's tables. It drops indexes on the program's tables so the migrations rebuild them, runs `bring_up_to_date`, and reads every row through the program's own readers so wrongly typed values fail now. `count_receipts` still demands receipts. A final VACUUM leaves the candidate in rollback-journal form, so a WAL-mode backup does not switch the ledger's mode.

Failures have to be sorted. An engine error about the file becomes `kNotValid`. Errors about the machine (full disk, I/O, out of memory, busy, locked, interrupt) pass through unchanged. Short reads are the exception: a file shorter than its header claims is the file's fault. For that, errors carry the extended SQLite code, so `Error` needs a constructor and a `sqlite_code()` that take it.

Installing goes through the engine. I open the live ledger with `db::Connection` and back the candidate up into it, so the copy happens under the write lock. Other instances wait as they would for any commit and then read the restored data, and a failed copy rolls back. This makes `settle`, `clear_old_journals` and `remove_journals` unnecessary. The engine quietly opens a file it cannot write as read-only, so I first probe the ledger with `open(O_RDWR)` and report the system's reason; a missing ledger (ENOENT) is fine. `InputFile` now takes the text for non-regular files and opens non-blocking, so a FIFO given as the source cannot hang.

Tests should kill backups and restores at random moments and find no leftover copies in either folder, with the ledger always either the old one or the restored one. They should feed restore files with triggers, views, virtual tables, generated columns, blobs in text fields, truncation and WAL mode, and expect "Not a valid backup file". And they should check that a second open instance sees the restored receipts.